In a paced replay, a round that the server runs late (a busy machine) covers more recording than a round on time, and it is still cut into a tenth of its own stretch. The late round's slices get longer, so one object's batch can begin well before records another object has already sent, and that lag grows with how late the server is. Paced slices should stay the length a round on time would have, however late the round runs; unpaced replay should keep its current slicing. Tests should pin this down.

Today `BeginRound` sets the slice to the round's stretch divided by `kSlicesPerRound`, with `mMinSliceUs` as the lower bound, whatever the speed. For unpaced replay that is right: the records alone decide how far a round reaches. For paced replay, the stretch is the replay time minus what is already covered. So a round that fires late covers more, and its slices grow with it. In the timeline tests I can show this with speed 1, a minimum slice of 100 us and a round 9 ms late. It covers 1000..10000, so the slices come out at 900 us, and one slice starting at A's 1000 takes in B's 1500 as well. The ordering guarantee the header describes, that no batch begins more than a slice before what another object sent, then gets weaker as the server gets later.

The bound I want is the slice an on-time round would have: a tenth of speed times the server time between rounds, and never below `mMinSliceUs`. A late round then goes out as more slices of that same length. The timeline does not know the time between rounds, so the constructor takes it as a new `roundUs` argument. I compute the paced slice once there and store it. In `BeginRound`, when `mSpeed > 0`, the slice becomes the smaller of the stretch-based value and the stored one. An on-time or short round keeps its own tenth, and only a longer round is capped. One alternative is to always use `minSliceUs` for paced replay. That would break high speeds: at speed 50 with 10 ms between rounds, an on-time round covers 500 ms and should go out in 50 ms slices, not in many tiny ones. Another is to derive the cap from how late the call to `nowUs` is. That ties the slicing to clock jitter rather than to a fixed length.

The helper that computes the paced slice needs to be public and static. The loopback server test can then compute the exact bound for each speed instead of using the hand-tuned numbers it has now. It has to handle large speeds: speed times `roundUs` is a double that could exceed what a `uint64_t` holds, so I saturate at half the maximum. It also applies `mMinSliceUs` and at least 1 afterwards. Speed 0 gives 0 and falls back to the minimum, and `BeginRound` ignores it anyway because the cap only applies when the speed is positive.

Every `ReplayTimeline` construction now needs a round interval. In this test file I add `kServerRoundUs` of 10000 as the server's default time between rounds, and pass it wherever `kServerSliceUs` is already passed. The server's own construction has to pass its real round interval too, and that still needs a look. The header comment should describe the paced and unpaced slice lengths separately.

For the existing cases, a paced slice at speed 1 with 10 ms rounds is 1000 us. That is probably below `kServerSliceUs`, which the older comment gives as at least 50 ms, so the minimum still wins and their expected rounds should not move. The table-driven slice test gets a `roundUs` field that defaults to `kServerRoundUs`, so the older entries stay as they are.

The new case is the one that pins the behaviour down: speed 1, minimum slice 100, batches of 4096, `roundUs` 5000, and one round at 9000. The expected output is A's and B's records in 500 us slices, with B's 1500 in its own slice after A's 1000. Under the old rule it would have shared a 900 us slice with A. In the loopback test, the bound per speed (50, 10, 1) comes from the helper, with an unpaced bound derived from a full batch of 256 us spikes. It also prints the largest lead it sees next to the bound, so the margin is visible.